Several test suites each carry their own scratch-folder helper. Each one creates a directory under /tmp with mkdtemp, removes it afterwards, writes files into it and converts its paths to Windows form. The copies differ in prefix, in error handling (throw, abort, ASSERT) and in method names (path vs root, windows vs win). The NextVesk mod test's ModFolder repeats the same work. One shared helper should serve all of them, so fixes and behaviour stay consistent across the tests.

ModFolder currently calls mkdtemp on a "/tmp/nextvesk-test-XXXXXX" template and throws runtime_error on failure. It creates a config subfolder, copies NextVesk.dat from KR_MODS_DIR and removes the whole tree in its destructor. It has its own write() that creates parent directories before writing. Its Windows helpers call kr::winsim::windows_path on the root by hand. Nearly all of this already exists in the vesk2 tests' TempFolder: root(), host(), both win() overloads, write() and cleanup on destruction. The memvise tests have yet another copy with path(), windows() and a write() that returns a path.

I will move that helper to tests/support/temp_folder.h as kr_test::TempFolder. ModFolder keeps its public surface: root(), write(), windows_folder() and library() remain, so callers do not change. Internally it holds the folder and delegates to it. The explicit create_directories for "config" is no longer needed, because write() creates parent directories for "config/init.lua". The copy of NextVesk.dat can target folder_.host(...). windows_folder() converts folder_.win() with wide_to_utf8, and library() becomes folder_.win("NextVesk.dat").

Because the memvise write() no longer returns a path, those call sites first write the file and then ask for win_ansi(). Edge cases to keep an eye on:
- ModFolder's destructor goes away, so cleanup relies entirely on the member's destructor.
- The shared class should stay non-copyable.
- How mkdtemp failure is reported now depends on the shared class, and that still needs a look.

The existing NextVesk tests should still pass unchanged. Those runs check that the library path and init.lua resolve as before.